The mail window forgets its connection settings when a send doesn't go through. If I fill in the SMTP server, POP3 server, sender address, sender display name and user name, then close the settings panel or press Send, those values should be there the next time the window opens. Today they are lost when the panel is simply closed, when Send stops because a field is missing or no recipient is selected, or when the send fails. Users have to type everything again after each attempt. I want these five values stored whenever the user leaves the settings panel or presses Send, whatever happens afterwards.

Right now `cmdSend_Click` passes the server, POP3 server, sender address, display name and user name to `poSendMail` deep in the send path. That happens only after the empty-field check, the recipient check and the busy-pointer setup. Closing the panel through `cmdCloseConfig_Click`, or toggling it shut with `cmdConfig_Click`, only passes the authentication options and hides it. Nothing in these paths calls `saveSettings` on the component. Whatever storing exists probably happens only once a send gets far enough, so every early return throws the typed values away.

I'll add one private helper, `keepMailSettings`. It pushes the five values into `poSendMail` and calls `saveSettings`. I call it when the panel is hidden by either button, and at the top of `cmdSend_Click`, just after the `sending_` guard and before any validation. Because the helper already hands those values to the component, I drop the duplicate setters from later in the send path. The reply-to address still reads `txtFrom` directly, and the password and list delimiter stay where they are. The password is deliberately not part of what gets kept. Authentication checkboxes already have their own storage through `storeOption`.

One edge case: storing comes before validation, so a blank sender gets stored as blank. That is simply the user's current input, and the test should expect exactly that, not the earlier value. The header needs the new declaration.

The test should loop over the ways of leaving the panel: the close button, Config pressed again, Send with the sender cleared, and Send with no recipient selected. Each case uses distinct values. After each action it confirms no send is running, closes the window, reopens it, and checks all five fields, comparing the sender with whatever the field held at close.